The shared voice-argument lookup helper is called `argument`. That name is too generic: it reads like a noun for the argument itself, not a lookup that yields its text with missing meaning empty. Call sites are hard to read and easy to confuse with other uses of the word. Rename it to something descriptive across every voice action that uses it, with no change in behavior.

The helper takes a `VoiceArguments` map and a name. It returns a `std::string_view` over the stored value, or an empty view when the key is absent. Its comment already says "an argument's text; a missing argument counts as empty text", so a name built around "text" matches what it returns. In the clipboard chooser, `chosenItem` reads "index" and then "query" through it, and the audio output and agent actions read "device", "prompt" and "session" the same way. I am renaming the function rather than adding a wrapper or overload. A leftover old name would keep the ambiguity alive and could collide with local variables or parameters named `argument`.

Because it is a pure rename, every caller has to switch at once or the build fails. I still need to search the project for other callers outside these actions. The missing-key branch is the edge case to keep intact. A test should pin down that a missing "index" falls through to the query match, and that a missing "query" produces no match.